The fuzz regression inputs for the image reader chain all sit together at the top of fuzz/regressions. That leaves no room for crash inputs from other fuzz targets without the reader-chain test trying to load them as images. Each fuzz target should get its own folder of regression inputs. The parameterised regression test, and any test that names a specific regression file, should keep finding the reader-chain cases.

Today RegressionFiles walks PLENVORA_SOURCE_DIR plus "/fuzz/regressions" and makes each regular file other than README.md a case. The ReadsOrRefusesCleanly test then reads that file from the same directory and passes it to LoadedImage::ReadImage. Everything in that folder is assumed to be an image-reader input. Once another fuzzer's crash inputs land there too, this test would feed them to the image chain, where they mean nothing. That would be at best noise and at worst a misleading failure.

I am moving the reader-chain inputs into a read_image subdirectory and pointing both the iterator and the per-case path at it. I am not filtering by filename prefix instead, because the names carry no target tag to rely on. One folder per target also lets each fuzzer's corpus of crashes be found the same way.

The README.md exclusion stays as it is, so any README inside the new folder is still skipped. The file header comment has to name the new path. The JPEG reader test that loads jpeg_tables_looping_through_the_restarted_block directly by path must follow the move, and so must anything else that names a regression file by path. That is probably fuzz scripts or docs, which still need a look.

ASSERT_FALSE(file.empty()) remains the check that each case actually resolved. If the directory ends up empty or missing, the suite would instantiate no cases or throw when iterating. That is worth watching after the files move.